FramePresent reports the pause menu's outcome as a bare int, with 0 meaning nothing happened, 1 meaning continue and 99 meaning quit the game. Callers have to remember those magic numbers. This header also keeps its own private copy of platform key codes such as Tab, Escape, F12 and the Alt keys. The frame-end result should be a typed value that says what it means, and the key codes should come from one shared source.

Right now FramePresent returns int: 0 normally, or the pause menu's result when it ran. Per the comment that is 1 to continue and 99 to quit. Anyone who branches on it is comparing against literals that the type system can't check. The header also declares kKeyTab, kKeyEscape, kKeyF4, kKeyF11, kKeyF12, kKeyLeftAlt and kKeyRightAlt as constexpr ints. The platform layer now has a VirtualKey enum holding the same names, and it is unscoped. Keeping both copies would clash with identical names and let the values drift, so I'm dropping the local ones and relying on the platform header.

For the return value I'll use GameEnd from frame/pause.h and include that header here. The function then returns GameEnd::kNone when no menu ran, and otherwise passes the pause menu's answer straight through. The definition's local result changes type to match.

Every caller that compared against 0, 1 or 99 still needs a look and has to switch to the enumerators. Callers that ignore the result are fine. The "does not return when asked to close" behaviour stays as it is. A test should check two things: a plain frame yields kNone, and a quit chosen in the pause menu comes back as the quit value rather than being swallowed. It should also confirm the F12 stats toggle still works with the platform's kKeyF12.